The machine layer depends on the debugger directly. Its hooks hold a TDebugger pointer, and the machine and run-control code include the debugger header so they can reach into its members, such as RewindPending. This ties the host machine to the debug module. The machine should only know an abstract observer, so that it builds and runs with the debugger as just one implementation, and behaviour stays as it is now.

Today TMachine forward-declares class TDebugger and keeps a TDebugger* Debugger. The opcode-fetch trap includes debugger.h. After a breakpoint pause or a single-step pause it checks Debugger->RewindPending and returns ResumeAfterRewind(). Run control also includes debugger.h. I want a small interface in host/ that lists only what the machine calls: OnOpcodeFetch, OnRead, OnWrite, OnPortIn and OnPortOut, plus NoteRegistersChange, OnRunEnded and CountsEveryStep. TDebugger derives from it and marks those methods override. The interface gets a protected non-virtual destructor because the machine never owns or deletes the observer.

RewindPending and ResumeAfterRewind are debugger internals, so I fold them into one AfterMachinePause() that returns -1 when there is nothing to do, or the byte to hand the core. The trap then returns static_cast<uint8_t>(byte) when byte >= 0. A returned 0 is a real byte, so the test must be >= 0 and not a truthiness check. Tests should pin down that a step-back during a breakpoint pause and during a single-step pause still resumes correctly, and that a run with no observer attached is unchanged.